The diff PNG that `check --diff` writes is always one image pixel per display pixel. On small displays it is too tiny to look at. I want a `--diff-scale` option so the diff can be enlarged the way render and preview output can, with the same 1-to-16 range and the same error messages.

Today check_command builds an IndexedPicture from checked.width, checked.height, the diff indices and kDiffPalette. It passes that straight to png_file and emit_file, so the PNG size always equals the display size. Preview already parses its scale, and render and guess are gaining --render-scale. I'll use the shared picture_scale helper for --diff-scale with a fallback of 1, so an absent option leaves the output unchanged. That way the range and the wording of the usage message match the other options, and I don't parse the number again here. I'll validate it early, next to the --diff .png check, so a bad value fails as a usage error before any input is read.

After building the diff, I'll call enlarge on diff.indices, width and height before png_file. If the enlarged picture would pass kMaxPicturePixels, enlarge writes the message to err and I return kBadInput. Tests should check a few things. The default output must stay the same size. A scale of 3 must triple each dimension and repeat each index in 3×3 blocks. Values of 0, 17 and non-numbers must give usage errors. An oversized result must be rejected.